The roster benchmark always runs at full size, three runs per case, so it is slow wherever the benchmarks are run only to check that they still build and work. It should support the same reduced-size quick mode the other benchmarks use, and keep its full-size figures otherwise.

Right now report takes a contact count from each call site, hands it straight to roster and bare, and loops over a fixed three runs. It tracks the best time for the measured path and for the baseline. The other benchmarks are gaining quick-mode sizes through benchSize from benchtiming.h, so this one needs that header and the same handling. Its sizes are passed in per call rather than held as namespace constants, so I'll do the scaling inside report. I'll rename the parameter to fullContacts and derive contacts with benchSize(fullContacts, 100). The run count becomes benchSize(3, 1). Doing it in report means every caller gets the reduction without edits.

I'm leaving groups unscaled. With contacts at 100, group counts that are probably small still fit, but the call sites need a look to confirm that. A test should check that quick mode still runs one full add-and-remove pass for both paths without tripping any checks, and that full mode keeps the old sizes and the three runs.